The input check of a member says nothing when a distributed load has no length. A line load of length 0 quietly acts nowhere, and one with a negative length is not a load at all, yet both pass unremarked into the calculation. The check should warn about a zero length ("Last n hat die Länge 0 m und wirkt nicht.") and refuse a negative one as an error. Point loads carry no length and must stay silent. Users can then see why a load has no effect.

CheckInput already reports loads that lie outside the system in the 'Belastung' chapter. As far as I can tell it never looks at the length of a distributed load, so a length of 0 or below goes through unnoticed. A zero length is legal input but gives a load that does nothing, so a warning fits. A negative length makes no sense for a line load, so that is an error. I word both messages with the load's one-based number and its length in metres, to match the existing 'Belastung' messages.

The length check has to depend on the load type. Types 0, 1 and 6 are distributed kinds and type 5 is a point load. A point load's length field means nothing, so a 0 there must not produce a message. I will take the set of distributed types from how the load types are defined, not list them ad hoc, and I still need to confirm which other types belong in it. A length that is exactly 0 gets the warning and anything below 0 gets the error, so the comparisons must keep those two cases apart.

The test builds a single-field beam with MakeBeam and changes the second load's type and length. It then looks for the "Last 2 hat die Länge" message and checks its severity and exact text. It also checks that no such message appears for a normal 6 m line load or for a point load of length 0. This runs alongside the companion work that refuses unknown imperfection kinds.